In the day panel options section, colour swatches should preview a colour as soon as it is chosen and should each reset to their own default. Today every swatch is held as a separate member with no tie to its setting or its default.

The day panel section now keeps seven separate TColourSwatch pointers, m_csListeCoulA through m_csListeCoulFond. Its Swatch helper takes only a name and a caption. So nothing links a swatch to the app::Settings field it edits or to the value it should reset to. That wiring probably sits by hand in load, store and Reset, which makes live preview awkward to add. The month panel section has the same problem, and I am fixing both the same way so the two sections stay alike.

I will give Swatch a pointer-to-member into app::Settings and a reset ColourValue, and record each swatch in a SwatchSet held by the section. Per-swatch members go away, so the .cpp must build swatches through the new signature and drive load, store, Reset and preview through the set. TSizeList stays a separate member. Tests should check that each swatch resets to its own default, and that choosing a colour updates the matching setting for preview.